In the platform sources, file-local helpers such as Variable, AbsoluteFolder and Lookup are hidden with `static`, while other code uses an unnamed namespace. We want one convention for internal linkage across the POSIX and Windows platform files, so readers see one style and every local helper, type and thread-local stays private to its file.

Today the environment file's helpers are marked `static` one by one. Variable returns an environment value only when it is set and non-empty. AbsoluteFolder also requires the value to start with '/'. Lookup falls back to conventional POSIX homes when APPDATA or the temporary-folder variables are missing. None of them is meant to be seen outside the file. The same per-function `static` pattern runs through the thread, log, store-file and Windows file sources, and the enums Linked and Moved sit at namespace scope with no marker at all. I want unnamed namespaces throughout. They cover functions, a function template like HoldingBack, the enums and the thread_local t_threadId, and they cannot be forgotten on one helper the way a `static` can.

Here I wrap the three helpers in a single unnamed namespace and drop `static`. The expansion routine below stays public, and everything it calls sits earlier in the file, so declaration order is unchanged. Behaviour must stay the same: an empty or relative value still counts as unset. The existing environment tests should still pass. A build check that no symbol from these blocks is exported would pin the linkage.